The headless capture tool always renders a model file from the automatically framed viewpoint, against the view's own background. Authors whose glTF files carry their own cameras cannot capture through them, and nobody can choose the backdrop for stills or GIFs. I want capture to be able to look through one of the file's cameras, picked by a number counted from 0, and to set the background to white, sky or a #RRGGBB colour. Asking for a camera the file lacks should be reported as wrong usage, and the message should say how many cameras the file actually has.

Today Capture hands the TModelCapture constructor either TModelView::Demonstration() or TModelView::OfFile(Model) directly, so nothing about the view can be adjusted beforehand. I'll build the view as a local first and set view.Background when the options carry one, then move it into the capture. The form gains the logic for looking through a file camera, so after construction I call capture.Form().LookThroughCamera(*Camera). That means including MainForm.hpp here. The parser already rejects --camera without --model and negative or non-numeric values. It cannot know the camera count, though, because that is only known once the file is loaded. So an index past the end is reported here, with the usage text and exit status 2, matching the tool's convention that 2 means wrong usage. This check runs before any output directory is created.

The message should be concrete. I'll have a small helper that builds it from FileCameras().Count() and covers three cases: zero cameras, exactly one ("number 0"), and the plural case, which gives the range 0 to Count-1. The helper names the requested number and quotes the model path. Tests should pin down that Camera and Background are unset by default, the parsing of white, sky and hex colours, the parse-time errors, and that a file view defaults to mid-grey while the demonstration keeps its own sky. The out-of-range camera message probably deserves its own test with a model that has no cameras.